When a scan, prescan, link or firmware request fails on a real scanner reached through SANE, Korvane only shows a generic "check the scanner and try again" message, or nothing at all. The user never learns that the scanner is busy in another program, missing, not permitted for their user, jammed, or out of film, or that it simply does not support the request. The SANE device library knows the cause, so Korvane should tell the user in plain words what went wrong and what to do. The saved scan file should also record the resolution the device actually scanned at when that differs from the one requested.

Today NVAScanner forwards commands to the device library through call() and hands back only a success byte. When a scan comes back empty, ScannerSDK reports a fixed sentence. When linking fails, it emits a bare link failure. When the scan parameters cannot be read or written, it only logs a warning. When the device refuses firmware, it always drops the linked state. The library has a detailed cause but no way to pass it on. The line record also carries a reserved int at offset 16, so the real scan resolution never reaches the program.

I want the library to report only a code plus the device's own words, and the program to choose the sentence. That keeps translation in Qt through tr(), which is why NVAScanner needs Q_DECLARE_TR_FUNCTIONS. failureReason() issues CmdLastFailure into a zeroed FailureRecord. It returns an empty string if the command fails or the code is unknown, or is FailureNone, which covers the simulated library and cancels. It forces a NUL into the last byte of detail before logging it, so a library that overruns the field cannot make us read past it. Where the scanner name helps the user act (not found, busy, access denied), the message includes m_scannerName. Callers keep their old generic text whenever the reason comes back empty, so the simulated scanner behaves as before.

For the resolution, I repurpose reserved1 as scanDpi and keep it at offset 16, backed by a static_assert. beginImage stores std::max(0, record.scanDpi), so a negative value from a misbehaving library reads as "asked resolution". startScan clears m_scanDpi so a previous scan's value cannot leak into the next one. handleFinalScan then overrides outputResolution only when lineResolution() is above zero.

Other changes are needed in ScannerSDK. handleLink must read the reason before pausing, while the library's last failure is still the link attempt. For firmware, a non-empty reason probably means the device just doesn't take firmware, so it should stay linked rather than be unlinked. A helper, reportDeviceRefusal, handles the scan-parameter refusals. Tests should pin down several things: each failure code maps to a non-empty message; an unknown code or a failed query yields an empty string; an unterminated detail buffer is handled; scanDpi of 0 or below leaves the output DPI unchanged; and a positive scanDpi replaces it and resets on the next startScan.